When a unit is installed on the terminal, its change travels to the server as one entry made of several elements: the unit and each of its channels. The client code around it still assumes one element per pending entry. The server's count of received changes then never matches what the terminal thinks it sent. Refusal messages attach names and ids to the wrong objects. And when the main definitions come back from a server that does not know the unit yet, the unit vanishes from the terminal. The installed unit should stay visible, the server's answer should be checked correctly, and every refused element should be reported under its own kind, id and name.

Today `ChangeElementNames` walks `batch.Sent` and, for each entry, takes the next element of the batch document. It labels that element by the entry's key: `Unit`, `InUnit` or anything else as an output. That only holds while every entry carries exactly one element. A new-unit entry now holds a `Phdev` followed by its input and output channels, so this walk goes wrong from that point on. Only one name comes out for the whole unit, and every later entry is paired with the previous entry's leftover channel elements. `HandleConfigChangesAnswer` compares `answer.Received` with `changesSent_.Sent.size()`, which also counts entries rather than elements. A batch holding a new unit would therefore never match the server's answer.

The answer is counted per element, so the client has to count the same way. I am switching the sent count to `changesSent_.Elements`. I am also making the name list one entry per element of the document, so an index from the server's refusal list points straight at the right element. I also guard `names[i]`: if the list ever comes out shorter than the index, the message falls back to the bare index instead of reading past the end.

For the label I want the element's own name, not the key kind. A single new-unit entry holds a `Phdev`, `InUnit` elements and output elements, and each should read as unit, channel or output. For the id, an edit of an existing object is keyed by that object's id, and I trust the key there. The elements of a new unit each carry their own `id` attribute, so for those I read the attribute. To know which entry an element belongs to I use `batch.Owners`, which I take to map each element index to its entry in `Sent`. If that map points past `Sent`, I fall back to the element's attribute; if it is short, the owner defaults to the first entry in `Sent`. A defaulted owner of zero is still bounded by `owner < batch.Sent.size()`, so an empty `Sent` cannot be read. Non-element nodes are skipped so whitespace or comments do not shift the indices.

For `HandleMainDefinitions`, pending changes are already laid over the served document so the terminal keeps its own edits. But the merge only touched elements the server already had, so a locally installed unit was dropped whenever the server lacked it. I now pass the flag that lets the merge add new units, and their channels with them, to the document. The fallback stays as it is. If the merged document fails to load, the error is logged and the served document is loaded unchanged. I am renaming the buffer to a const `served` so it is clear that this is the untouched copy. I am moving `TMergeResult` out of the inner block so the log line can report `result.Applied` directly, without a copy into a separate counter.

I considered keeping the walk over `Sent` and expanding each new-unit entry by hand. But that would duplicate knowledge of how many elements an entry produces. Counting elements in the outbox and iterating the document itself is simpler and cannot drift from what was actually sent.

A test should pin down several things. A batch holding an edit plus a new unit with two inputs and one output yields exactly as many names as elements. The new unit's channels are named as channels or outputs under their own ids, and an earlier edit keeps its key's id. An answer with `Received` equal to the element count is accepted. And a refusal indexed into the unit's channels names the right channel. Loading main definitions from a server without the unit should still leave that unit and its channels on the terminal.